When a password field's value cannot be remembered in the protected store, saving the panel's settings counts as a failure and the job is refused. Printing should go ahead instead: the user is told once, the password is not kept, and they type it again next time.

Right now BaseControlMN::SetValueToPreference sends a password control's text to platform::StoreCredential and returns false unless the status is Ok. BasePrintPanelMN::SetValueToPreference turns any false into 1, and its callers refuse to print on a non-zero result. So a keychain-style store that can't keep the secret blocks the whole job. I'm moving storage and lookup behind the shared remembered-password helpers, and telling the user through TellPasswordNotRemembered when a store fails. I still want the control itself to return false, so its result stays truthful. The panel then skips that failure for password controls only.

The panel loop calls IsPasswordControl(). Its declaration sits after PreferenceKey in the header, in the helper section, which is probably not reachable from the panel. So I'm moving it up among the public getters, with a note that the value lives in a protected store and never in the preference files. The other option was to have the control report success on a failed password store. I'm not doing that, because it would hide the failure from anything else that checks the result.

Tests should pin down three things. A panel whose password store fails still returns 0 and alerts the user. A failed store for a non-password preference still makes the panel return 1. Reading a password still falls back to CFPreferencesCopyValue when no remembered value is found.